When the preflop solver switches from sampled subgames to full passes, the progress percentage sent to the client is still based on the raw iteration count. A full iteration does far more work than a sampled one, so the reported percentage jumps or stalls at the switch. Progress should count each full pass as the sampled iterations whose work it does, so the percentage advances evenly across the switch.

Right now the session's shared progress keeps an integer iteration count and hands it to the estimate's PercentAt. In the preflop solver, iterations up to and including fullPassesFrom_ are sampled and each costs only IterationShare() of a full pass. After SwitchToFullPasses, every iteration walks every turn and river, but the progress still counts it as one. The fix is to report a work figure in SolverProgress. The postflop CfrSolver reports work equal to its iteration count. The preflop solver reports its iteration count until the switch, and after it reports fullPassesFrom_ plus the later iterations divided by the sampled share. That share has to be captured inside SwitchToFullPasses before form_ changes, because IterationShare() depends on the current subgames. The shared progress then carries a double instead of an int.

The test in MeasuredDistanceIsTheBruteForceBestResponse installs a progress callback and records work on each report. It checks that there is one report per iteration. When full passes took over, it checks that the share read before solving is below 1.0 and that the final work equals fullPassesAfter plus the remaining iterations over that share. Otherwise it checks that the final work equals the iteration count. The test reads the share before Solve, which probably matches what the switch captures, but that needs checking.